Sequence and preset names cross the extension bridge whole today. A name of megabytes, or one holding bytes that are not UTF-8, goes into the shared suite as it is, where it bloats the stored data and can break the match between the panel's sequence name and the host's timelines. Both processes should carry a name in one bounded, valid form: no longer than the panel shows, elided in the middle, and cut first at the point where a library's reader cuts a name. That applies to what each side writes and to what it reads back, including values an older panel stored.

Right now publishPresets encodes the PresetSummary vector exactly as it is given. publishActiveSelection stores the sequenceName it receives without changing it. readPresets and readActiveSelection decode and return what the store holds. Nothing bounds a name's length or checks that it is UTF-8, so a huge or malformed name ends up in the suite. The host then compares its own timelines' names against a string that may have no limit. A name the panel stored that way also comes back unchanged, while a library's reader keeps only the first maxReadTextBytes of a name.

I'll add one function, keptName, declared in the bridge header so the host can put its timeline names into the same form before matching. It takes utf8Prefix up to maxReadTextBytes, then elidedLine down to shownNameCharacters, then validUtf8. The prefix step comes first on purpose: the library cuts there, and a megabyte name should elide the same way here as the timeline's copy does. elidedLine only looks at 64 KiB at each end of a long text, so the size of the name costs nothing. Using shownName instead would escape controls and add isolates. That is display work, and it belongs in the panel, which now calls shownQt when it labels a name.

I'll apply keptName in four places. publishPresets gets it on a copy, because the caller's vector is const. readPresets gets it on what it decodes. publishActiveSelection gets it on the optional sequenceName. readActiveSelection gets it through a small helper, kept, because a panel from an earlier version may have stored a name whole. Keeping a name that is already kept should change nothing. That needs checking: a name elided to shownNameCharacters with "…" in it ought to pass through elidedLine unchanged, and validUtf8 should leave valid text alone. Names that differ only in their middle beyond the limit will now match each other. I accept that, and the header says so.

Tests should cover several cases. A name longer than maxReadTextBytes should give the same keptName as its own prefix. Invalid bytes should come out as U+FFFD. A short name should round-trip unchanged. Calling keptName twice should give the same result as calling it once. A stored oversized selection or preset name should read back kept. Publishing should also leave the caller's presets untouched.